Saving a file that contains U+2029, U+FDD0 or U+FDD1 silently turns those characters into line breaks, so the file on disk no longer matches what was opened. The editor should hand back exactly the bytes it loaded. It should also handle files of many empty lines as well as files of long lines.

The control is a QPlainTextEdit, which keeps its text as a QTextDocument of blocks. Text() reads toRawText() and replaces QChar::ParagraphSeparator with '\n', so a real U+2029 in the file cannot be told apart from a block break. The document also uses U+FDD0 and U+FDD1 as its own markers, and those come out as breaks too. awkwardContentComesBack accepts this today through two QEXPECT_FAILs. Patching the conversion cannot fix it, because the information is already gone inside the document. So I am moving RichTextBox onto a view over a plain string store, which holds the text as given.

Once that is in place, both QEXPECT_FAILs go. The test must then compare the saved bytes with the original bytes for those rows, and show no message box. In memoryShortFailsWithMessage_data, the empty-lines row stays at 8 MB while the long-line row uses 64 MB. That probably reflects the cost of one block per line in the old document. With a flat store, a line costs nothing extra, so I raise that row to 64 MB. A 64 MB file of one-character lines should then be refused with the message in the child process, the same way as the long-line file.

Other tests that reach into document() or undo availability will need to use the store instead. The expected result of joining mixed line ends also needs a fresh look under the new editing model.